When a batch export has a size budget and more than one item fails to encode, for example outputs too large for their format, the error returned depends on which internal group each item falls into rather than where it sits in the request. Swapping the order of two failing items can leave the reported message unchanged. The failure reported should always be that of the earliest failing item in the request, with or without a budget, so users see a stable, predictable message that points at the first problem in their list.

In plan_with_budget the pairs are split into a lossless group and a lossy group. Each group goes through run_pass, which returns one result per pair in pair order. Right now the lossless results are checked with first_error immediately after their pass, and the function returns before the lossy pass even runs. Within one group that gives the earliest failure, because pair order follows the request. Across groups it does not. A failing lossless item always wins over a failing lossy item, even one that comes earlier in the request. So the message reflects the encoding order, not the user's order.

To compare across groups I need each pair's position in the request. Pair holds only item and photo pointers, so I'll add an index field and fill it in plan_batch_encode, where the pairs are built from the loop counter. I'll also add an overload of first_error that takes both groups' pairs and outputs. It scans each group, keeps the failing entry with the smallest index, and returns that entry's text. Sorting outputs back into request order would also work, but it is heavier, since all I need is a minimum. That means the lossless early return has to go. Both passes run, then one combined check happens before lossless_total and lossy_total are computed. The cost is that when a lossless item fails, the lossy pass still runs before the plan is rejected. That is acceptable for an error path. The scan stays bounded by both pairs.size() and outputs.size(), just like the existing helpers.

The single-group first_error stays in use elsewhere, probably in plan_without_budget. I should check that the no-budget path already reports the earliest item. If all pairs go through one pass in request order, the existing helper already handles it. The sums and the later budget logic depend only on the outputs being complete, which they are once the combined check passes.

The test should use two items whose encoders fail with distinct, known messages, such as a WebP and a GIF output too wide for their formats. That probably puts them in different groups under a budget. It should run both orders, with and without a budget, and assert that the reported text belongs to whichever item comes first.